With SORVANTA_STATS set, the stats line reports only the frame count and the time of the first frame since program start. That mixes set-up cost with the time until the show first appears. I want set-up time and time-to-first-show-frame reported separately, so start-up slowness can be traced to one or the other.

Today RunShow prints frames and first_frame_ms from sdl::Stats(). That number is measured from static initialisation to the first presented frame. It can't tell how much went to the form's set-up (including any exception path) and how much went after it, between Show and the first frame. So I'm adding sdl::MarkStats(), called right before form->Show(), once set-up is over whether or not it threw. The stats output gains setup_ms, the mark time, and first_hearth_ms, the first frame presented after the mark. Both read -1 when they never happen.

Doing the marking inside the presenter, rather than with a separate clock in RunShow, keeps both times on the same program-start base. Presenter::Present is what defines "shown", and it runs on whichever thread presents, so the after-mark time has to be an atomic that is set once, through compare_exchange. A frame presented before the mark must not count. A test should check that markMs ≤ firstAfterMarkMs whenever both are set, and that the existing fields stay as they were.